The collision step over a row is slower than it should be, and the division by the relaxation time is part of the cost. Each vector division checks at run time whether it may use the reciprocal. The correctly rounded quotient also picks its zero case lane by lane with a compare and a blend. The step should run faster with results that stay bit-for-bit the same as plain division. That includes signed zeros and non-FMA builds, and a zero divisor must still go through the divider so it raises the division-by-zero flag.

Today `Divisor_Of` stores the float divisor, its double reciprocal when the divisor is nonzero, and a `by_reciprocal` flag. The vector `Divide` in `Lanes<V4d>` and `Lanes<V8d>` tests that flag on every call when FMA is available. If it is set, the call goes to `Divide_Lanes`; otherwise it falls back to `x / q.d`. The row is being split into an equilibria pass and a relaxation pass so that successive blocks can overlap. Even so, the relaxation loop still carries a run-time branch on a value that is fixed for the whole row.

I want the choice made once, at the caller. `Divide` becomes a template on a `By_Reciprocal` bool and uses `if constexpr`. `Lanes<double>` takes the same template parameter but always divides. The relaxation routine takes the same parameter, and the row function dispatches on `q.by_reciprocal` to one instantiation or the other. Every other caller of `Divide` also has to name the parameter, and I still need to find them all. The struct keeps its flag because that flag is now what the callers dispatch on.

Without FMA there is no reciprocal path at all, so `Divisor_Of` should report `by_reciprocal` as false there and leave `y` at zero. Callers then never instantiate a branch that would do nothing. This keeps the flag honest about whether the reciprocal is usable, not only whether the divisor is nonzero. A zero divisor still goes to the real division, so the flag is raised as before.

Inside `Correctly_Rounded`, the final `x == 0.0 ? q0 : q2` costs a compare and a blend per vector. I can replace it with bit work. For a zero `x`, `q0 = x*y` is a zero with the sign of x·y. Both corrections then work from a residual of zero, and they leave `q2` as +0, except for a positive zero `x` over a negative divisor, where it comes out as −0. For any other `x`, `q2` already carries the sign of x·y. So OR-ing the sign bit of `q0` onto `q2` gives the right answer in both cases, and for nonzero quotients it is a no-op. The mask is `-V{}`, a vector of negative zeros. With AVX-512 on 64-byte vectors, `_mm512_ternarylogic_epi64` with immediate 0xF8 computes A | (B & C) in one instruction. Elsewhere, a `Bits` vector typedef handles the OR and AND.

There is a smaller cost in the broadcasts. `V4d{} + d` is an addition of +0.0, which the compiler may not fold under strict floating point, since it is not an identity for −0. `_mm256_set1_pd` and `_mm512_set1_pd` say directly what I mean. The 8-lane fallback without AVX-512 keeps splitting into two 4-lane halves.

A test should compare both instantiations bitwise against plain division over many float operand pairs. It should include zero `x` of both signs against divisors of both signs, and check that the sign of each zero quotient matches. It should also check that a zero divisor raises FE_DIVBYZERO through the dispatch. The suite should run in FMA, AVX-512 and non-FMA builds, so the ternary-logic path, the generic OR path and the plain-division fallback are each covered.